With repeated rarefaction over many draws, the progress bar does not reliably show each finished draw, and the rarefied distance computation cannot be interrupted between draws. Users need the bar to advance as draws complete and to be able to stop long runs cleanly.

In `mean_distances`, each draw runs its blocks, releases the marks it took, and moves on. Nothing between draws reports progress or checks for an interrupt, so the loop can only be stopped from inside whatever runs it calls. The bar moves only through the runs' own ticks within the spans set by `vx_progress_span`. `C_alpha_rarefied` already calls `vx_poll_interrupt` after each draw, but it does not report progress there either. After either loop ends, the span is reset with `vx_progress_span(0, 0)`.

I want a helper, `vx_progress_report`, that the calling thread can use between runs to set the bar to `done` of `total`. Both loops will call it once a draw finishes, with (i+1)·1000 out of n_draws·1000, using the same units in both. I am adding the helper instead of opening an empty run, because a run means parallel scaffolding for a one-line update. The helper draws nothing when it is inside an outer scope or when no progress function is set, and a failing bar is dropped through `R_tryCatchError`, as `run_parallel` does. The distance loop also gets `vx_poll_interrupt` after the report. Tests should check that the bar reaches full on the last draw, that nested calls draw nothing, and that an interrupt between draws stops the distance loop.